Following a file by its path falls short whenever links are involved. A link at the end of the path is followed to one file, but a chain of links, a link partway down the path, or the directories a link leads through are not, so repointing a link in the middle or replacing a directory a link points into goes unnoticed. Every directory on the way also wakes for any entry that comes or goes in it, such as in /tmp. A directory that becomes readable again does not cause a re-read. Each watcher also uses its own inotify instance. The watch should follow the path exactly as the system resolves it.

Today ChangeWatch opens its own inotify descriptor with a QSocketNotifier and turns the absolute path into a vector of levels_, one per directory from the root down. Each level is watched for its entries coming and going and for itself going, and the last level is also watched for writes. A link at the very end gets a single extra linkWatch_ on the file it points to. Rewatch re-adds every level and reports whether any watch now refers to something else. That breaks on anything more than one trailing link. With a chain such as M/cur.qvl to A/l1 to B/l2 to B/t1, nothing watches A or B, so repointing l2 or l1 is missed. A link in the middle of the path, like via pointing to tdir, leaves tdir unwatched, so renaming tdir away and making it again goes unseen.

The root cause is that the levels are built from the text of the path and not from how the kernel resolves it. I want a Walk that resolves the path name by name, as the system does. When it meets a link it watches the link, reads it, and splices its target into the remaining names, resolving a relative target against the link's directory and an absolute one from the root. Everything watched goes into a Route, a list of Watched entries (path, merged mask, watch id, wanted names, all) plus the final target. Rewatch then walks again into a fresh Route and compares the two, which is simpler than patching levels in place. It reports a change only when the path leads elsewhere to something there to be read. Links are capped at MaxLinks, 40, as the kernel caps them, so a loop ends the walk rather than spinning.

I also want to stop waking for unrelated activity. A directory the walk merely passes through needs only its self events: if it is renamed or removed, its entry in the parent changes too, so it need not watch its own entries. Only a directory holding a name that ends a stage of the walk watches entries: the final file, a link, or a name not there yet. A link on the way is watched for itself with IN_DONT_FOLLOW, and IN_ATTRIB is included because replacing or removing it changes its link count. That catches `ln -sfn`, where the name never disappears. IN_ATTRIB on a passed directory is the awkward case. The kernel reports it for its entries' mode and time changes as well, so I add it only while Forbidden says permissions block the path. That way a directory made readable again triggers a re-read, and an ordinary one stays quiet. Writes drops IN_ATTRIB accordingly, and a new reread flag in Notice carries mode changes.

The per-instance descriptor goes away in favour of a shared InotifyHub that every ChangeWatch registers with as a Watcher. This is probably about the system limit on inotify instances, which grows with each open view. One catch needs a look: inotify gives a single watch per inode per descriptor, and re-adding replaces its mask. So the hub must merge masks across watchers, and Want must merge masks and names when the same directory appears twice in one route. The hub's handling still needs checking.

The other half of ChangeWatch follows from this. Take receives hub notices, matches them against route_, and sets rewatch, reread or the read flags. Clear and Release return the watches to the hub. Refuse still falls back to the stamp check when the system says no.

Tests should pin down the cases that failed before, each as an action paired with "told once" or "stays quiet". For a chain of links: write the end file, repoint the last link, repoint a middle link, and check that writes to files the chain has left stay silent. For a directory link: rename the target directory away and make it anew, check that the old copy is ignored, and repoint the directory link. For permissions: a directory on the way made unreadable and then readable again. That probably has to run as an ordinary user, since root ignores modes. Activity next to the path in a passed directory should stay quiet.